The decisions about what a run allows live in the Qt-side application core, not in the toolkit-free application. These are whether a command is allowed while a run is in progress, and whether going to a cycle of the timing diagram runs forward or steps back. The same is true of the list of tempos the tracking panel offers. Move this knowledge into the application so other front ends can reuse it and tests can reach it without Qt.

Right now TAppCore::Allows checks app_.Running() and the command's DuringRun entry in the command table. TAppCore::GoToCycle works out "forward" inline by comparing the cycle number with Control().CyclesPerformed() minus History().Origin(). Both are pure rules about the application's state, yet they sit behind a QObject. So a page or other front end would have to copy them. I'll give TApplication an Allows(TCommandId) that reads its own running_ flag, and a GoesForward(cycle) declared here and defined in the source. It should keep the same strict comparison, so clicking the current cycle counts as stepping back. The tempo choices the tracking panel lists go next to kDefaultTempo and kMaxTempo as a constexpr table of milliseconds and labels. The last entry reuses kMaxTempo so the two can't drift apart.

TAppCore then calls app_.Allows and app_.GoesForward. Its leftover wrappers go: the static delay constants that only echoed kDefaultTempo and kMaxTempo, StepBackSteps, RunWaitsForInput, AnimationDelay, the shown-instruction getters, and the defaulted destructor. I still need to check that nothing calls them. Tests should pin down that Allows refuses a Refused command only during a run, and that GoesForward is false for the current cycle and true for the next one.